The series context handed to the run sequencer still carries a file-operation helper (TJvSHFileOperation) that the sequencer no longer needs. Every place that builds a series must supply it anyway. Drop this dependency so that building a series needs only what is actually used.

SeriesContext bundles the collaborators that RunSequencer works with: the view, dialogs, shell, store, detection, preparation, facts source, paths and timings. It also holds a TJvSHFileOperation reference. Because the struct is built with brace initialization, the TForm1 constructor and CommandLineSeries::Start must pass a fileOp argument in exactly that position. I believe nothing in the sequencer reads fileOp any more. Before I remove it I still need to grep the sequencer and its helpers to be sure. I considered leaving the member in place and simply ignoring it, but that keeps a dead reference that every caller has to wire up.

The plan is to delete the member and its forward declaration from the header. Both brace-initializers then have to drop the argument. Because the initialization is positional, a missed caller would shift paths_ into the wrong slot, and the compiler would reject that with a type error rather than hide it. So a clean build is the main check. After that, an existing series test should show that runs still collect and launch the same way. It is also worth checking whether TForm1Components still needs its fileOp member for anything else.